The optimiser differential benchmark counts programs per outcome through a hand-written struct with one named field per outcome and a switch that maps each outcome to its field. That is a lot of boilerplate for a plain count, and every outcome is spelled out twice, which invites slips. I want the counts kept per outcome, keyed on the outcome itself. Behaviour must not change: the same summary line, the same cap on printing not-compiled programs, and a failing exit status only when some optimised program differs.

The benchmark keeps a Tally struct with five long fields (same, different, notCompiled, notOptimised, undecided) and an add method whose switch bumps the field for each Differential::Outcome. main calls tally.add for every program and target. It reads tally.notCompiled to print only the first few not-compiled programs (the check is `<= 3`, made after the increment), passes all five fields to the summary printf, and returns 1 unless tally.different is zero.

The outcome-to-field mapping is the only real content of that struct, and it is pure repetition. Since the outcome is an enum, I can index a fixed-size array of counters by its value and drop the switch. I'll make Tally a `std::array<long, 5>` and add a small free function, count, that takes the tally and an outcome and returns a reference to that counter. A reference lets me both increment it and read it through one accessor, so every call site names the outcome directly. A std::map keyed on the outcome would also work, but it is heavier than a dense, fixed set of five values needs. Keeping the struct and only tidying the switch would still leave each outcome written twice.

The array approach assumes Outcome's values are exactly 0 through 4. I still need to check the enum's declaration. If the values are not contiguous from zero, or a sixth outcome appears later, the bound of 5 has to change too, or the index runs past the end. A comment on the alias should say it is indexed by the outcome's value. The index goes through a `static_cast` to `std::size_t`. std::array of long is not zeroed by default the way the struct's member initialisers were, so the declaration has to be `Tally tally{}`. The not-compiled cap keeps its current order, increment first and then compare with `<= 3`, so the same programs get printed.

There are knock-on changes. The local `const long count`, which holds the number of seeds, would shadow the new function inside main, so I'll rename it to `seeds`, both in the loop bound and in the summary printf. `<array>` needs including. The summary arguments must keep their order (same, different, undecided, not optimised, not compiled) to match the format string. The exit status now reads the DIFFERENT counter through the accessor.

To check it, I'd run the benchmark over a small seed range before and after and compare the summary counts, the not-compiled printing and the exit code. The run should return 1 only when a DIFFERENT outcome occurred, and the five counts should add up to twice the number of seeds.